The JSON and native XML conversion benchmarks only report our own throughput in MB/s. There is no comparison with DCMTK run on the same data, so we cannot tell whether we are faster or slower than dcm2json, dcm2xml or xml2dcm. I want peer benchmarks that write the existing data sets (the DS numbers and the 200-frame pixel data) to files, run the DCMTK tools on those files, and report both sides' CPU seconds and their ratio. Our existing benchmarks must keep measuring exactly the same data as before.

Today `manyNumbers` and `manyFrames` each keep a function-local static id, set up by a lambda. The lambda starts the library, opens an empty message and fills it. For the numbers, that is `kItems` items of `kValuesPerItem` DS values written "%d.%03d". For the frames, it is a 200×512×512 OW pixel buffer plus rows and columns of 512. The recipe for each data set lives only inside its lambda. So the new peer code can get the finished message id, but it cannot build the same content somewhere else. It needs that content to write a DICOM file for dcm2json or dcm2xml to read.

I plan to lift the two recipes out as `fillNumbers(int message)` and `fillFrames(int message)`. The shared start-up and open steps go into a `filledMessage(fill)` helper. Both statics then become `filledMessage(fillNumbers)` and `filledMessage(fillFrames)`. The peer helper can take the same filler and build its file from it; it is probably named something like `dataSetFile(name, fill)`. A plain function pointer is enough because the fillers capture nothing, so I see no need for `std::function` or a template. Another option is to have the peer side write out the cached message it gets from `manyNumbers()`. But handing over the recipe keeps file creation independent of the benchmark's cached message, which is probably cleaner. Copying the loops into the peer code would let the two copies drift apart. That would quietly make the comparison unfair.

The fillers must reproduce the data exactly: the same format string, the same `i * 7` pixel pattern truncated to `uint16_t`, and the same attributes. The Python scripts and the existing MB/s numbers depend on that content. The large pixel vector stays local to `fillFrames` and is freed when the function returns, as it is now. Initialization still runs once per static. `startLibrary` still runs before the message is opened.

Around this, the JSON benchmark file gains `JsonPeerWrite*`. The XML file gains write peers and a read peer. xml2dcm only reads dcm2xml's own format, so the read peer first produces that input with dcm2xml, before any timing starts. These peers run a single iteration, since each one launches an external process. Checks: the existing benchmarks should report the same byte counts as before. The file written by a filler should load back to the same content as the cached message. If a DCMTK tool is missing, the benchmark should skip with an error and not fail.